Drawing the array octree is slow. Each visible leaf is handed to a visitor, and the caller has to draw that leaf's stars and its wire box through raylib's immediate batch. With many leaves, that costs a lot every frame. I want one culled walk to produce the visible stars and cell boxes as a few vertex ranges, with neighbouring leaves merged, so a GPU path can draw all of them in one multi-draw per kind. It must report the same star count as the existing walk.

Right now ARRAY_OCTREE_T::VisitVisibleLeaves runs VisitBelow from the root. It calls the visitor once per leaf that intersects the frustum and returns the summed node.count. Each leaf has a first/count slice of draw_order and a leaf index. The GPU side will keep the stars in draw_order and the cell lines in leaf order, 24 vertices per leaf in CELL_LINE_VERTICES. So a visible leaf maps straight to two vertex ranges: stars at (first, count) and cell lines at (leaf * CELL_LINE_VERTICES, CELL_LINE_VERTICES).

I'll build the ranges on top of VisitVisibleLeaves with a visitor. That keeps the culling logic in one place and leaves the returned count unchanged by construction. The collector clears all four vectors first but keeps their storage, so one ranges object can be reused every frame. The visitor appends each range and merges it into the previous one when that one ends exactly where the new one starts. Leaves with zero stars add no star range; that keeps a count of 0 out of the multi-draw and also lets the neighbours on either side still merge. The merging relies on the walk visiting leaves in the same order their star slices and leaf indices increase, which is probably true for how Build lays them out. I still need to check that, since the merge only joins touching ranges.

The test should run random frusta and compare against a plain visitor that marks every star and cell vertex of each visible leaf. It checks four things. The returned count equals the walk's count. Each range has a positive count and rises strictly, with no overlap and no touching neighbours. Together the ranges cover exactly the marked entries. Enough of the frusta cull partially for the test to mean something.